A program's Predict accepts an X whose columns hold different numbers of rows, and it goes straight to evaluating. It should reject that input with a clear error rather than evaluate mismatched columns. The product-plus-term recovery test should also record the R² reached and the best program, so that results can be inspected.

Today Program::Predict checks only that X is not empty, failing with "Program.go Length of X is < 1", and then hands X to Op->Eval. Nothing confirms that the columns are the same length. Ragged input such as {{1, 2}, {3}} therefore reaches the operator tree, and what happens next depends on how each op indexes its columns. It probably reads past the shorter column or yields a result of the wrong length. I'll add a loop in Predict, after the empty check and before Eval, that compares every column's size to X[0].size() and fails with "Every column of X must hold the same number of rows". Putting it in Predict guards every caller in one place instead of teaching each op about lengths. Other entry points that evaluate X may need the same check, and I still need to look at them.

The PredictRules test should pin the exact message for a ragged two-column input evaluated through Add(Var(0), Var(1)). In RecoversAProductPlusATerm I'll store the r2 value and the best program's string with RecordProperty before asserting r2 > 0.999, so a marginal fit can be examined afterwards.